The routine that handles a pod event for a job has grown into one long body that does everything in turn. It reads the event and its pod, finds or fetches the job, decides whether this pod speaks for the job, records the run, and handles pods that are gone or that replace another pod. It is hard to read, review or change without breaking one of these cases. I want it split into clear, ordered steps that each say what they decide, with behaviour left exactly as it is today.

The pod-event handler takes the event plus an EndedJobs choice (default Keep) and an optional LiveJobs pointer. It probably does its whole pipeline inline. It parses the event type, the pod and the pod's job id, then looks the job up in the table and may fetch an unknown Job. It reads the phase, latest time, exit code and age, checks against the PodTrack that the newest pod speaks for a job that has not ended, and then records, leaves the outcome to the Job, or reports. All of that lives in one body, and the job lock is taken and released at several points inside it.

I want to cut that body along those seams and declare each step as a private member beside the handler, in the order they run. The state read from the event moves into a forward-declared PodEvent struct so the steps can share it instead of passing a long list of locals. The early exits become bool returns, "false (logged)", so the handler still drops events where it does today. I'm keeping this as member functions and not splitting out a separate class, because the steps need the job table, the PodTrack turns and the back end that the handler already reaches.

The lock is the delicate part. voiceOf is entered with the job's lock held and unlocks it unless the pod speaks, which matches the current early-outs. rerunInReplacement releases the lock before telling the back end, and returns false when no one listens, having done nothing. The three-way outcomes, Voice (Speaks, Replaced, Silent) and ReplacementStep (None, Reruns, Starts), become enums so each branch has a name. The turn read from the pod track has to travel from voiceOf into leaveToJob and replacementStep, so a newer event can still be detected after the lock is dropped.

The definitions and the slimmed handler body go in the implementation file. No caller should need to change. The existing tests should pass untouched, and any missing cases are worth adding. They should cover a stale pod replaced by a newer one, an event for a job that has already ended, a job unknown to the table with and without fetching, a pod deleted while failing, and a replacement that begins to run while nothing listens.